The cursor labels and the file label in the main window are forced to 12 points, so they stand out against every other control. They should use the window's normal font, so the window looks uniform and follows the system or theme font size.

Today `LabelCurseur` builds each cursor label and then forces its font. It copies `l->font()`, sets the point size to 12 and puts that font back on the label. `creerGroupeFichier` does the same to `StaticTextFichier`. Those labels then ignore the font inherited from the parent widget, so they neither match their neighbours nor follow a user's font settings. The fix is to drop the three font lines in both places. Alignment, word wrap and the initial `Txt_Attente()` text stay exactly as they are. I won't swap the fixed size for a relative one or a style sheet. Nothing shows the labels need to be bigger, and inheriting the font is simplest.

I should search the rest of the window code for other hard-coded point sizes that would now look out of place. A test could probably check that a cursor label and `StaticTextFichier` have the same font as their parent group box. The existing `etiquettesDesCurseurs` tests should still pass, since only the font changes.